The tongue tip position, the bobbing of flying food and arbitrary-angle sprite rotation all take their sine and cosine straight from the standard maths library. We want every one of them to go through one shared trig routine, so gameplay and drawing stay identical across compilers and platforms.

In TKonec_Iazik::Advance the tongue tip is found by turning AimAngle into radians, relative to 90 degrees, and stepping back from the mouth point by TongueLength + 30 along std::cos and std::sin. TEat::Advance moves flying food up and down with std::sin(Phase / kind_.Divisor). RotateInto's default branch, for turns that are not special-cased, builds c and s from std::cos and std::sin. Each call site depends on whatever libm the build links against. That is probably why positions and rotated pixels may differ a little from one platform to another, and it leaves no single place to change the behaviour.

I'll send all three through the Cos and Sin in media/Trig.h. The radian inputs, the formulas and RotateInto's special-cased turns stay as they are. The helper must accept any radian value, since Phase / Divisor probably keeps growing over time. It also needs to agree closely with std::sin and std::cos, or the tongue aim and the sprites will drift visibly. I still need to search for other direct std::sin or std::cos calls. A test should check the tongue tip at a few AimAngle values and check a flying item's Y for fixed phases against stored expected numbers.